Rovelin speaks only Polish. Every label, hint, message and the help are in Polish, so an English-speaking student cannot use it. The user also has no way to choose the language. Most toolbar buttons show only an icon and have no accessible name, so a screen reader has nothing useful to say about them.

The program should come up in Polish, in English, or in the system's language, as the user chooses from the main window. The choice should be remembered between runs. The help should open in the matching language. Every control should carry a name that a screen reader can speak.

Today the local `Text` helper in the main window view returns `QString::fromUtf8(text)` for each entry of the texts table. The Polish source string goes straight to the widget and no translator ever sees it. The help handler always opens `qrc:/help/rovelin/index.html`. At start-up, `main` installs only Polish Qt texts and then builds the window. `AddButton` sets a tooltip, a shortcut and an icon, but no accessible name. The spin boxes, the recent-files arrow, the tempo slider and the commentary edit are in the same state. So the program is fixed to one language, and assistive tools only get the tooltip, if anything.

I want the texts table to stay the single source, with the Polish strings as keys. So `Text` will go through `QCoreApplication::translate` with a fixed context, "rovelin::texts". An installed translation then maps each table entry, and with no translation the Polish text comes back unchanged. The startup path must also pass these texts through the same context. That includes the exception handler's caption and message. The language also has to be installed before the window is constructed, because the view is built once from these strings.

That leaves a choice between retranslating live and switching on restart. Live retranslation would mean handling `LanguageChange` in every place that sets a text, and that code has no such structure. So the choice takes effect on the next start, and the user is told so. The note has an edge case. The translator installed now is the old language, so a plain `tr` would show the note in the language being left. Instead I resolve the language actually chosen with `ShownLanguage`, against `QLocale::system()` for the System option and the texts' original language. I then translate the caption and message into it with `TranslateInto`, marking the source strings with `QT_TR_NOOP` so they still get extracted. This follows the language menu I am adding to the velkarn window. The toolbar has no room left beside the help button, so the language control goes into the status bar as a permanent tool button with an instant popup menu. Its initial tick comes from the settings file through `ReadLanguageChoice`.

For the help, I pick the English pages when `QLocale().language()` is English. This relies on the language installer also setting the default locale, which I still need to confirm. The Polish index stays the fallback for every other case.

For accessibility, each toolbar button gets its hint as its accessible name and the full tooltip, with its keys, as its description. The spin boxes and the recent-files arrow get their hints as names. The slider gets the short tempo name, with the longer direction text as its description. The commentary edit gets its own translatable name. Other names in this file that are built from `Text` or `tr` follow the chosen language automatically.

A test should run as its own program with English installed, so the translation stays in place. It should check that toolbar tooltips, the hint button's text, the language button's text "Language" and the window title come out in English. It should check that a message box shows an English text, caption and an "OK" button. The file dialog should show an English title, file types and buttons. A full run should be commented in English, and no control should be left without a name.